Today ParseReply reads the message form and reply kind from the transaction's action row, reached through `fields.action`. The reply parser should instead take the form and the reply kind from its caller. That lets it be driven and tested without the parsed fields carrying a resolved action row.

Right now ParseReply switches on `fields.action->form`. For the header form it dereferences `fields.action->reply` and passes that reply kind to ParseHeaderForm. So the parser depends on the action row having been attached to the fields. The request side is already moving to having the caller hand in the parts of the row that matter, through RequestParts. I want the reply side to match. I'll give ParseReply a `MessageForm form` and a `const ReplyKind& kind` and switch on those. I pass a reference rather than a pointer because the header branch always needs a kind. For the OcbQuery and Escrow forms the kind is ignored.

The header now needs `MessageForm`, so it includes redaction.h. Its comment should say that the header-form reply carries the items of `kind`. Every caller has to pass the form and kind from the row it already holds. The driver probably does, but that still needs a look.

In the tests, a small Parse helper can look up the row with test::RowOf(fields.type) and forward it. The existing expectations for the two-line, listed MerchantReserved and OCB query forms should still hold.